The calculate-button test helpers still assume a run that passes every check waits only at the confirmation box. Now a run that goes on also pauses once at its result. The helper should accept that second wait when the box is answered yes, and none when it is answered no.

Today expectPassed clears the recorded waits, sets pausesAllowed to zero, queues the yes/no answer and clicks MAINFORM.BUTTON9. It then requires the waits to equal exactly the confirmation box. Once a confirmed run proceeds, it probably stops for a "pause" at its result. That pause would exceed the zero allowance, and the exact-equality check would fail. So I allow one pause. I check that the first wait is kConfirmBox, asserting first that there is any wait at all. Then I check that whatever follows is exactly one "pause" when the answer is true and nothing when it is false. Splitting it this way keeps the declined path strict, so a refused run that still pauses would be caught.

The other tests that click the button on their own need the same allowance of one pause. For the same reason, their wait expectations grow from one entry to two. The test that read the review page from a fixed position near the end of the log should instead search for the page that holds the review heading. The trailing pages probably shift once the run pauses and continues.